The settings store reports failures to open or save a key by calling the widget-based message box service. Because of that, any non-GUI code, like the headless server, has to pull in that dependency. I want the settings store to report through a plain text notice instead, so GUI-free builds stay independent of widgets.

Right now reportKeyFailure and reportSaveFailure call MessageService::show with a translated string, and only when toldFlag() is not yet set. MessageService belongs with the widgets and carries a whole Box, buttons and a default answer. The headless server has to install a MessageService handler that logs box.text and returns box.defaultButton so that what the catalog code would show reaches its log. The settings store never asks a question. It only tells the user something, so a one-way notice that takes a QString is enough. I'll have it include platform/UserNotice.h and call UserNotice::show in both places, keeping the toldFlag guard and the translation strings.

MessageService moves under platform/widgets, and the headless server swaps its handler for a UserNotice::setHandler that logs the text. GUI code probably routes notices into message boxes. The test main calls MessageService::takeNotices for that. Tests should check that a failing key produces one notice with the expected text, and that a set toldFlag stops it.